The Python bindings reach into the command-line tool for their text: the summary line, the warning and the batch totals line come from the varkel-host CLI's report code. The module therefore depends on a tool it should not know about. There is also no way for Python code to learn which render options exist, with their kinds, limits, defaults, choices and help. A Python front end then has to copy that list by hand, and the copy drifts from the engine. The wanted outcome is bindings that take their report text from the engine, and a call that gives the option descriptions in Python form.

Right now the batch binding includes the host tool's cli/report.h and calls tool::summaryLine, tool::summaryWarning and tool::batchTotalsLine. Those functions sit in the CLI's report header next to the progress bar, so the Python module links against tool code just to format a few strings. That coupling is the root problem. The engine headers are also moving into render/, plugins/ and report/ subfolders, so every engine include here but engine_error.h has to follow them: automation, batch_preparation and temporary_files go under engine/render, and the summary text goes under engine/report/summary_text.h. The tool's report header loses those declarations and the CLI batch code calls engine::batchTotalsLine and engine::clockText, so the bindings cannot keep the tool:: names. The Python-facing names summary, warning and totals_line stay as they are.

For the option list I want the engine to own one description of each render option: name, keyword, kind, min/max, default, choices, metavar and help. The binding then only converts it. I'll expose it as render_option_fields, returning a list of dicts. The kind becomes a string through a table indexed by the enum value, in the order text, flag, integer, number, choice, setting, automation. That order has to match the engine's enum exactly, so I need to check it against render_request.h. Building the table here rather than adding a name function keeps the engine free of Python spelling, but it is fragile if someone reorders the enum.

A test should call render_option_fields and check that every entry has all the keys and a kind from the known set, and that a known numeric option reports the right bounds and default. The test should also confirm that summary, warning and totals_line produce text identical to what the CLI prints.